When the session logs out or the process is killed, the viewer quits without closing its main window the way Exit does. The settings and window position are not saved, and an open modal dialog can hold things up. A termination request should end the viewer cleanly, with everything saved, the same as Exit.

Right now runViewer builds the TViewer, shows it and enters QApplication::exec. Nothing listens for termination requests, so a logout or kill never reaches the window's close path, which is where the settings and position get saved. I want to catch termination in runViewer, which is the place that owns both the viewer and the event loop. While the viewer is in scope I'll hold a scoped helper, included from app/TerminationSignals.h, that takes a callback. The callback calls viewer.close() so the normal close handling runs, then QCoreApplication::quit(). The quit matters because a modal dialog may be running its own nested loop, and close() alone wouldn't end that loop.

Quitting has a side effect. SystemClock::pumpEvents spins a fresh QEventLoop, and once the app is quitting that loop returns immediately. It then needs to process events and sleep for at most FilePollMs instead of busy-looping. The signal handling itself, meaning which signals, the thread hop and the Windows counterpart, lives in the helper and still needs a look. Tests should pin down that a delivered termination saves the settings and position, and that it ends an open modal dialog.